When the WAV export cannot use a SoundFont, the user always gets the same "no General MIDI SoundFont found" advice, even if they named a specific file with --soundfont. It should say what is actually wrong with the file they named. The install advice should appear only when nothing was named.

Today the WAV writer calls FindSoundFont with the --soundfont option. When that comes back empty, it sets a fixed message that tells the user to install fluid-soundfont-gm or name a file. That message is fine when no file was given. It is misleading when the user named a file and that file cannot be found or used, because they already named one. The empty-string return cannot tell these cases apart.

I'll move to ChooseSoundFont, which gives a path plus a problem text. If the problem is non-empty, the error is NoSoundFontAdvice() when nothing was named and the specific problem otherwise. The render step then takes soundFont.path. The CLI play path and the GUI SaveAsWavFile move to ChooseSoundFont as well, though the GUI shows the problem text even when nothing was named. A test should check three things: a named but missing file reports its specific problem, no name with nothing installed gives the advice, and a valid file still renders.